Uninstalling an application with many recorded files is slow because each file is removed one after another. The removals should be able to run in parallel while the uninstall looks exactly as it does now. Each file's line must appear in log order, with flushes at the same places. A file listed twice is removed once and then reported missing. A file that cannot go fails, and uninstall reports the failure. The installation's own description, even when reached through another path, still goes last. Progress must only move forward and end at 100.

Today Replay walks the action log record by record. Each FILE record goes to deleteFile(kind, path), which removes the file at once and reports how it went. After that the line's progress() step runs, which works out a percentage from counter and the current total. Files are already grouped by folder through filesFolders, so a folder is opened once for all its files. ownFile checks a path, and what is at it when known, against the installation's own files, so that the description is left for the end. All of this is serial, so an uninstall with hundreds of files makes hundreds of removals in a row.

I want to hand file removals to worker jobs. Each folder's removals go on one worker, in log order within that folder. Separate folders can then proceed at the same time, while a file named twice in one folder is still handled in order: the first record removes it and the second finds it missing. The catch is the user-visible output. The UI lines, their flush flags and the progress must come out exactly as if nothing ran in parallel.

So deleteFile will return whether it handed the removal on, and the outcome will be kept in a pending list. Each entry holds the folder, name, path, the worker's rc, and its own-file finding. A settle() step waits for the workers and then tells each line in log order through tellRemoval. Lines read in the meantime that only move progress are queued in the same list, so their progress steps stay in order. Anything else that tells or does something must call settle() first. fail() is the first place that needs it, and every other reporting path needs a look too.

Progress is subtle. A queued line's percentage has to be computed against the total known when it was read, not the total at settle time. Otherwise the sequence could go backwards. So progress takes a totalThen and the old form forwards total. The own-file check is also split in two. ownByPlace works on the path text, and ownByFile works on what is at the path. ownByFile is const because workers call it, and it must not mark anything from another thread.

Other options exist. Telling lines as each worker finishes would be simpler but scrambles the log order. Sending every removal through one extra thread would gain nothing. Per-folder ordering is the smallest grouping that keeps duplicates correct. The edge cases are a folder recorded as a FILE, which must still fail, and a path that reaches the description through a symlink. That path must be recognised by the file's identity, must tell nothing at its own position, and must leave the description for the end, where it is deleted by its own path.

The test should pin all of this with enough files for the workers to be used: 600 across three folders. It should include a subfolder recorded as a file, an alias to the description, a file named twice, and files that are already missing. It checks the exact told lines and flush flags against log order, that progress is sorted and ends at 100, that replay returns -1, and that the first error is the subfolder's. It also checks that the description is deleted by its own path, the subfolder survives, and folders a and c are gone. It needs std::is_sorted and std::find, so the test file includes <algorithm>.